Every Linux platform file writes its own small deleter struct for each C handle it wraps: X11 displays, XCB connections and replies, GIO objects and errors, turbojpeg handles. The toast window is one of them. This is repeated boilerplate, and it drifts from file to file. I want all of these files to use one shared way of expressing "free with this function", so ownership of C resources reads the same everywhere.

Today the toast window file defines a DisplayClose functor whose only job is to call XCloseDisplay. It then spells out std::unique_ptr<Display, DisplayClose> three times: in open(), in the private X11Toast constructor's signature, and in the m_display member. The other Linux files do the same with their own ad-hoc structs. The shared handles header offers a Free template parameterised on the release function. So the natural move is to include that header and declare a local alias, XDisplay, as a unique_ptr over Display with handles::Free<&XCloseDisplay>.

The header's own aliases cover XCB and FFmpeg but not Xlib, so the alias stays local to this file rather than living in the header. That is probably how the hotkey file keeps its KeySymbols alias local too. Behaviour should be unchanged. The deleter still only runs on a non-null pointer, so the early return after a failed XOpenDisplay is unaffected, and the move into the constructor works as before. The constructor signature gets shorter and fits on one line. There is nothing new to test beyond confirming that the toast still opens and that the display is closed on destruction. A compile check across the touched files matters most.